Only matrix blocks get the platform's large-block treatment today, and only after the allocation returns. Other big buffers taken through the default allocation hooks get none of it, such as the conversion buffer the data-file writer now keeps across blocks. Every allocation through the default hooks should get the same platform handling, so large working buffers behave like matrix blocks.

Right now gl_MallocHook and gl_CallocHook start as std::malloc and std::calloc. The settings reset puts them back to those same functions. The block-taking code then calls pf_memory_large_block on non-zeroed matrix blocks, on the grounds that they are "mostly filled whole right after they are taken". That ties the treatment, which is probably a hint to the host about how to back a large block, to one caller. Any other large user of the hook misses it, for example the writer's new write_buffer_t, whose comment speaks of having its pages supplied once. I would rather put the behaviour in the defaults themselves: pf_memory_alloc and pf_memory_calloc from platform/memory.h become both the initial values and the reset values. Then take_block can drop its own pf_memory_large_block call and its include of the header. Realloc and free stay std::realloc and std::free, so pf_memory_alloc probably has to return memory that std::free can release and std::realloc can resize; that needs a check. Zeroed matrix blocks, which go through the calloc hook, now pass through the platform function as well. A caller that installs its own hooks gives up the treatment, which seems right.

The initializers and the reset lambda must stay identical. The module test that checks default state after a reset has to compare gl_MallocHook against pf_memory_alloc rather than std::malloc. That test should also keep confirming that gl_FreeHook returns to std::free.